When the clipboard reader asks the selection owner for its contents, it has the owner deliver the data into a property named after the program, TOLVANE_SELECTION. That name says where it comes from, not what it is for. Rename the interned atom and its field to a neutral name that describes its role, SELECTION_READ. Paste behaviour must not change.

Right now Clipboard::convert calls xcb_convert_selection and asks the owner to write the converted data into the tolvane_selection property on reader_window_. The same atom is used again in two places. The take lambda reads it back through xcb_get_property, with delete set and a length cap of kMaxPasteBytes / 4. The PropertyNotify loop filters on it, skipping any event whose window, atom or state (NEW_VALUE) does not match. The atom is interned in Connection::open from the string "TOLVANE_SELECTION", and its field sits in the Atoms struct. Nothing depends on the string's value. It only needs to be a stable name that the owner writes to and we read from, so I can rename it without changing behaviour.

I'll rename the struct field to selection_read and intern "SELECTION_READ" in the atom table. Then I'll update all three uses in convert: the conversion request, the property read and the notify filter. If any one of them keeps the old atom, conversions never resolve, so those three must stay consistent. A project-wide search should confirm that nothing else still refers to tolvane_selection, because the build fails on any use I miss. A test should pin that a plain paste and an INCR transfer both still complete, with the notify filter matching the renamed atom.